The command-line tool has no test coverage for bad invocations. Examples are a record without --seconds or --port, a zero duration, a session export without --csv, an unknown session subcommand, and --port given to session info. Each of these should be refused with exit code 2 and a clear message before any port is opened. These refusals should be pinned down so they cannot regress quietly.

The test class already runs grivantctl through a helper that returns a Run with an exit code and captured stderr, and recordedByTheCommandLine uses it for the successful path. Nothing yet checks the refusals. A user who mistypes an invocation should get exit code 2 and a message naming what is missing. The tool should not wait on a device or fail partway through. I'll add a data-driven test, commandLineRefusals, rather than one slot per case. The check is identical each time: QCOMPARE the code to 2, then QVERIFY2 that stderr contains the expected text, printing stderr when it fails.

The rows cover record without --seconds, record without --port, --seconds 0, session export without --csv, an unknown session verb ("replay"), and --port passed to session info. Several rows use a bogus port like "p" or "/dev/null". That way a pass shows the refusal happens before any open attempt. I'll match a substring rather than the full text so wording around it can change. The messages themselves need checking against the tool's argument parsing. Each row needs a distinct message so the right refusal path is the one being hit.